Today a crowd of rcon guessers can lock out the real operator. Every rcon line counts against one shared bound the moment it is read. Refusals from all addresses also share a single allowance, and once it is spent no rcon package from anyone is heard, even with the right password.

What I want instead:
- The right password, from any address, always gets in.
- Each address is still slowed by its own wrong guesses.
- Refusals beyond the shared allowance are counted and reported in the periodic rcon tell line rather than printed one by one.
- That tell line's wording covers both kinds: lines dropped unheard and refusals left unprinted.

Right now the intake gate treats rcon like the other request kinds. Each address gets its NET_GATE_BURST and then one line per NET_GATE_MSEC. On top of that, rcon lines as they are read also draw on a bound of all for the kind. The remote side adds a second shared allowance for refusals. Past it, nothing is heard, and the existing remote test asserts exactly that: "past the shared allowance nobody is heard". So a guesser with enough addresses can spend the shared budget and keep the operator out. Guessing from many addresses does not speed up the guessing, but it does block the one legitimate user, which is the wrong outcome.

The cause is that the shared bound is charged before the password is known. One alternative is to keep a bound of all at read time and reserve a share of it for the operator. That fails because the gate cannot tell the operator's line from a guess until the password has been checked. Instead, I want the read-time gate for rcon to keep only the per-address bucket. The bound of all should be charged only to a wrong password, after the check. Past that allowance, a refusal is not printed but counted. That count joins the same once-a-second tell line that already reports dropped lines, with its count and the last address.

That is why the message text changes in both places. The line becomes "rcon lines dropped unheard or refused unprinted: N, the last from …". In this test file, the two expectations in AnRConLineOverItsBoundIsSaid take the new wording. The per-address drop counts there (1, then 100 after NET_LINES_TELL_MSEC) should stay as they are. The remote tests probably need the same wording change and a rewritten many-address test.

In RequestsAreBoundedPerAddressAndInAllByKind, I add a set of 1000 console addresses starting at 127.201.x.7. That keeps them apart from the get_challenge askers at 127.101.x.7, so no bucket is shared between the two runs. I then check that 20000 rcon lines spread across them admit exactly 1000 * NET_GATE_BURST. That shows the only limit left at read time is each address's burst, with no cap across addresses. The header comment gets a note that rcon, like get_challenge, has no bound of all as it is read. The existing assertion that polls still exhaust their own bound of all stays, so the kinds remain separate.

On the remote side, the tests should pin down several things:
- a hundred guesses at a held clock print exactly the allowance;
- the rest show up as a counted tell;
- a right password from a fresh address is queued at once;
- a right password from an address that guessed once, still within its own burst, also gets in;
- an address's own repeated guesses still slow only that address.